Notes and plans in the client module name a contact person, and deals name a contract, through plain columns with no foreign key. When a contact or contract is deleted, the rows naming it keep a dangling key. Older databases already hold 0 or keys of long-gone rows in these columns. If one user deletes a contact while another is saving a note that names it, the note can end up pointing at nothing. Deleting should clear these links, and saving should never store a link to a row that is gone. Both users should be told what happened, whichever one commits first.

Today the references header covers only uses with real consequences. countUses reports the rows that block a delete, and the heir/cascade path readies a row for deletion. Nothing there handles a soft link: HISTORY.IDCONTACTS, with separate conditions for history and plans, and SDELKA.IDDOG. With no foreign key, the database does not stop a delete from leaving these values behind. It also does not stop a concurrent write from naming a row that was just removed. Adding foreign keys is not an option, because existing data already holds 0 and stale keys. So I will describe these links in a table next to the uses: named table and key, using table and column, an optional condition, and Russian wording for one and many. I will reuse the count-and-join text helpers so the messages read like the existing ones.

The delete side clears the column to null in the deleting transaction and counts affected rows per kind, giving text such as "в 3 записях истории и 1 плане". The write side locks the named row with a select using "with lock" in a NoRecordVersion transaction. That way a delete in progress elsewhere shows up as a conflict and gets retried, instead of being read past. If the named row is gone, the link is dropped and the user is told the record was saved without it. Only a link being set anew should be checked, so an untouched old 0 does not trigger a message. Wiring goes into the data sets' write guards, which is why the header needs a forward declaration of fw::DataSet.

A multi-user test should run delete and write in both orders, for contacts and contracts, inserting and modifying, with a few rows already naming the target. It should pin down four things: nothing afterwards names a missing row, the cleared count matches, the writing side is told when its link was left out, and the written row is stored exactly once.